The node XML tests have drifted into small, overlapping pieces spread over several suite names: round trip, reader, tag attributes and escapes. Checks that belong together live apart. The reference-decoding rules sit away from the round trip they protect. Attribute parsing sits away from the other reader cases. The damaged-input sweep is split from the deep-nesting case, even though both are about hostile input. I want fewer tests, each named for the behaviour it pins down, grouped under consistent suites. No real check may be lost, so the file reads as a specification of what the reader and writer promise.

Today the file has a NodeXmlRoundTrip suite with a hostile-text round trip and a deep-nesting case. It also has a NodeXmlReader suite with the format cases, the prefix test and a separate damaged-and-foreign-text sweep. Two more single-test suites exist: NodeXmlTagAttributes for ParseTagAttributes, and NodeXmlEscapes for UnescapeString. Nothing is wrong with the assertions. The problem is that related promises are split across names, so a reader of the file cannot see in one place what a given behaviour guarantees.

I plan to fold each stray test into the one whose subject it extends, not to invent new groupings. The escape rules go into the hostile-text round trip. The test name then says both halves: hostile texts come back whole, and references decode once. That covers the double-decoding guard, "&#38;#60;" staying "&#60;", and the string of malformed or out-of-range references that must be left exactly as written.

The attribute-parsing checks go into ReadsWhatTheFormatAllows, because they describe what a tag may contain. They cover the values not being decoded, the list of malformed tags returning 0, and the 600-character name being refused. A short comment states the rule: attributes are taken only from a well-formed tag, and are not decoded.

The damaged-input sweep joins the deep-nesting test. That test moves into the NodeXmlReader suite, since it exercises the reader, not a round trip. Its new name covers deep, damaged and foreign text. The comment keeps the two points worth knowing. Nesting past the limit is cut, so recursion cannot exhaust the stack. The byte-replacement loop mirrors the fuzz corpus that is replayed under the address sanitizer.

The one check I am not carrying over is the old loop that escaped every byte from 1 to 255 and required UnescapeString to return it unchanged. Before dropping it I need to confirm that HostileTree's texts, round-tripped through Write and Parse, still cover escaping of the markup characters and high bytes. If they do not, that loop belongs in the round-trip test too. I will read HostileTree before settling this. The trash tests in the file-operations file are being merged the same way, so the two files stay consistent in style.

The test bodies must otherwise stay as they were. The byte-replacement sweep keeps its step of 53 and its seven replacement characters, including the NUL, built with an explicit length. The PNG header is constructed from 16 bytes, embedded zeros included. The empty stream and the missing file still must return nothing from LoadTreeXml and LoadTreeXmlFile. In ParseTagAttributes the first case must still report 1 and leave "&#60;" undecoded at index 1. Renaming the lambda parameter from text to tag is harmless. I will run the whole file afterwards to confirm that the merged tests still pass and that no local variable names clash now that blocks share a scope. Both merged tests define a string named kept, but each is in a different test body, so neither collides.